The relay benchmark has its own private loop of silent peers that keep redialling whenever the relay closes them. The native relay tests carry a second, nearly identical copy. Maintaining two versions of the same flood means they can quietly drift apart, so the benchmark might no longer measure what the tests check. I want one shared flood of redialling silent peers that both the tests and the benchmark use. The benchmark must still stop the flood on time and report how many dials were made and how much CPU the peers' thread used.

In the benchmark, `flood()` runs on a thread inside `net->in_cards`. It dials `kFloodPerSource` connections from each of the `kFloodSources` addresses and polls them together with a stop pipe. It drains whatever arrives, and on EOF or a hard error it closes that connection and dials again from the same source. At the end it reports the dial count and the thread's CPU, measured with `cpu_of(RUSAGE_THREAD)` from just after the initial dials. The `RedialingPeers` class in the native tests runs the same loop, with three differences. It hard-codes `kRelayAddress`. It can only be stopped by destruction. It reports no CPU.

I'll move `RedialingPeers` into the shared test-network header, next to the other helpers that run in the cards' namespace. The class will take the relay address as a parameter, and I'll drop the single-source convenience constructor. It will gain a `stop()` that writes to the stop pipe only while the thread is still joinable and then joins it. The destructor calls `stop()`, so calling it twice is harmless. The benchmark needs this because it must end the flood before it reads the wall-clock time and process CPU, and before it calls `dials()` and `cpu()`. Since `dials_` is atomic, it can be read at any time. `cpu_` is written by the thread and only makes sense once the thread has been joined, which its comment will say. I'm keeping the class rather than the free function, because the tests already rely on its RAII shape.

There is one small change in meaning. The thread will read `getrusage(RUSAGE_THREAD)` once, at the end of `run`, so the reported peers' CPU now includes the initial dials, which were previously excluded. I'll accept that, since the initial dials are a small part of a multi-second flood. The stop pipe also becomes `O_NONBLOCK`. If `pipe2` fails, the constructor returns without starting a thread, and `stop()` then does nothing. The benchmark still waits out `floodSeconds` and reports zero dials and zero CPU, whereas before it skipped the whole block.

The test call sites need updating to pass `{card_source(0)}` and `kRelayAddress` explicitly. The benchmark builds its source list from `flood_source(i)`. The header needs `<sys/resource.h>` and `<atomic>`. As checks, the existing flood tests for a single address and for forty addresses should still pass unchanged. The benchmark should still print plausible nonzero dial and CPU figures, and it should end promptly after `floodSeconds`.